The progress window tests never cover modal use. A progress window run modal over a parent should disable that parent and take the focus. A click on its Cancel button should mark it cancelled, close it and enable the parent again. Saving a map now shows such a progress window, so a regression here could leave the main frame disabled.

The existing ProgressWindows tests cover Escape and Cancel while pumping, and a window that stays hidden. None of them calls GoModal with a parent, so nothing checks that the owner is disabled while the window is up and enabled again once it closes. The main frame's SaveItem now creates a progress window, steps it and pumps it. That makes the owner's enabled state worth pinning down. If it is wrong, the frame stays disabled after a save. I'll add one test in the same style as its neighbours.

I'll create a top-level owner through Parent(), build the window with a caption, set a range and go modal. The owner must be disabled at once. After one StepIt and PeekAndPump, the focus must be on the progress window. Then a backend click on the kCancelId child, followed by a pump, should set Cancelled(). The close probably runs through posted messages, so I'll RunUntilIdle before asserting that the window handle is gone and the owner is enabled. The test destroys the owner at the end so that no windows leak into later tests.